When Transposition → Whole Score moves a grand staff from C major to D major, the two new sharps are drawn in the columns that already hold the time signature and the first notes, so they overlap. A key with more accidentals than before should get its own room: the music of the system, including text and lyric rows, should move right by whole columns together, leaving a clear gap before the time signature without wasting space. Pitches, note lengths and timing must stay correct, transposing back must sound like the original, and Undo must restore the score exactly.

Today TransposeWestern walks the chosen pages and rows and calls TransposeRow on each. That sets the clef's new key in Attr and moves the notes' pitches, but every cell stays in its column. The key signature is drawn from the clef cell, so going from none to two sharps lets it spill into the columns after the header. In a typed score the time signature sits close behind the clef, in the third column, and the sharps land on the "C".

The fix belongs in the transposition step and not in the renderer, because columns carry the alignment: the text over the first note and the syllables under the bass staff only line up with their notes while they share a column. Nudging the cells with xAdj, or drawing the signature narrower, would leave the rows misaligned or cramped. So I will move whole cells right by whole columns, after the clef. First, before any row is transposed, I record with KeySignatureColumnsOver how far each staff's old signature already ran into its music. That way only the extra width gets room and a row whose old key was already wide does not move twice. After the rows are transposed, MakeKeySignatureRoom shifts the music into empty columns.

The edge cases come from the header. A key-reset, drum or tab clef has no key signature to make room for, so HeaderAndFirstAfter gives up on those rows. A mark's end column (iEnd) has to move with the cell that carries the mark, or slurs and ties would end on the wrong note. Rows that hold no clef, such as text and verse rows, must move by the same amount as the staves of their system, or the syllables fall away from their notes. The move needs empty columns to move into. What should happen when a row has no blank space left needs a careful look, and the Jianpu → Western case, where rows are filled to the last bar line, is probably the pressure test for that. Transposing back from D to C does not have to take the room away again. It only has to sound the same.

The existing ShiftStaff tests assume the music stays put: the F → G row and the F → E flat row check cells at fixed columns. They need a helper that works out the single shift of the cells after the clef, checks that each cell is the one that stood there before in the same order with its mark's end moved alike, and then compares at c + shift.

The new test types a grand staff in 4/4 with a "dolce" text over the first note and a verse under the bass. It saves an undo snapshot and transposes the whole score up a whole tone. It then checks several things. Both clefs read D major. Every row holds the same cells in the same order, the header stays and everything else moves by one common shift of at least 1. At zoom 1 and 2 the white between the rightmost sharp and the time signature is at least a quarter of a staff space. That white is also below one staff space plus a cell width, so a column less would have left under a staff space. No heads collide in the header area. The exported notes are each two semitones higher with the same timing, transposing back gives the first export, and two Undos give back first the transposed score and then the original, cell for cell.

Comparing cells by type, note, option, mark type and text, while ignoring pitch and mark end, keeps the test about placement rather than the transposition arithmetic.